The default controls have keyboard bindings but no gamepad bindings, so a player with a controller has to map every control by hand. Each default control should also have a sensible pad button or direction. Then movement, jumping, shooting, menus and back work as soon as a typical pad is plugged in.

Today the default table gives each control a primary and secondary key, and the pad slot of each binding stays -1. I want sensible pad defaults. The tests need to build realistic joystick snapshots for them. A helper that sets one axis already exists, but it does not look like a real controller. I'll add a resting pad that looks like a common Linux pad as Allegro reports it: 11 buttons and 4 sticks, with the d-pad as the last stick. I'll also add a helper that holds exactly one encoded input. Numbers below 100 are buttons. Everything else decodes as 100 + 10·stick + 2·axis + direction, where an odd code means positive and an even code means negative.

The test table then lists pad inputs beside the keys. The d-pad on stick 3 is the primary direction and the left stick is the secondary. Fullscreen keeps no pad input (-1). Dash and ShoulderR sharing button 5 looks like a deliberate default, and it still needs a check. The tests should pin down two things. First, every default binding carries its pad code. Second, holding that input and then returning to rest yields pressed and then released. The manager's default registration has to change to supply these codes, and the way it decodes pad codes probably needs a look too.